The sources no longer follow one consistent layout. Some declarations and one-line definitions run past the line width the rest of the code keeps to. Single-statement ifs and for loops sit on the same line as their condition in some places. Trailing member comments are padded to different columns, and one block of test includes is out of alphabetical order. The result is noisy diffs and formatting checks that flag unrelated lines. Every file should match a single mechanical style, so that running the formatter over the tree changes nothing and reviews show only real edits.

The header mixes two layouts. Short accessors such as nameOffsets() fit on one line and can stay there. Others run well past the column limit the rest of the code respects: the placement operator new of List and of HLNFile, makeNames, nodes() and _readEntry. The trailing comments on the private members (_flags, _parent, _sizeSoFar, _children, _unsizedChildrenCount, _fileSystemNumber) are aligned with extra padding beyond the longest declaration, so adding or renaming a field shifts the whole block. None of this is a bug. It is drift that a formatter run would keep reporting.

I want one rule set applied everywhere, not a hand fix of the lines that happen to bother me. When a declaration is too long it breaks after a parameter, and the continuation lines up under the opening parenthesis. When an inline body is too long it moves into braces on its own line. Trailing comments line up one space past the longest line of their block. In the implementation files the same pass has more to touch. Out-of-line one-liners such as nodesCreated, compareNames and foldDevice get a proper body. Every single-statement if or for body goes on its own line. The include list in the test gets sorted, which puts grp.h before gtest/gtest.h. The statx condition in mountIdentity is a case where the mechanical break looks slightly awkward, with the trailing 0 wrapped. I accept that rather than special-casing it, because any hand exception would be undone by the next formatter run.

The alternative would be to reformat only lines touched by future edits. That keeps history cleaner locally, but it leaves the tree permanently inconsistent and makes every later change carry unrelated whitespace. One sweep now, with no logic mixed in, is easier to review and easier to skip in blame.

Since this is purely whitespace and line breaks, I need to make sure no token changes. Two spots need that check. The explicit destructor call nodes()[i].~Ref<HLNFile>() in the List destructor keeps its exact form and only moves to its own line. The placement new and delete overloads keep their signatures, so sizeof(HLNFile) and the existing static_assert are unaffected. Macros, string literals and comments keep their text; only comment padding moves.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is the property I most want to hold, and it is what a formatting check in CI would enforce.